Two test-support headers in the ostrel::test namespace each declare a function that formats diagnostics as "Name@start..end" separated by spaces, and each has its own identical definition. That duplication is fragile: the two could drift apart, and a test including both headers sees the same declaration twice. Tests need a single shared way to render diagnostics.

Right now the parser test helper and the compiler test helper each declare print_diagnostics(const std::vector<SourceDiagnostic>&) and define it identically. Each definition walks the diagnostics, puts a space between entries, and writes diagnostic_name(d.code), then "@", then start, "..", and end. The copies are the same today, but nothing keeps them that way. Since both are non-inline definitions of one ostrel::test function, linking both helpers into one test binary probably clashes too.

I'll move the function into a small shared diagnostic_text header with a single definition, and have both headers include it. Existing callers then keep the same name and output and need no edits. I'll delete the declarations and definitions from both helpers. That shared file still has to be written and added to the test build, and I need to check that it includes SourceDiagnostic and diagnostic_name itself. A test should fix the output format: an empty list gives an empty string, and several diagnostics are joined by single spaces with no trailing space.